The helper that times one `tarnvale-cli flash` run through a fresh simulator always launches the CLI with the same fixed argument list. Because of that, a measurement cannot be taken with extra CLI options such as `--verify`. Callers should be able to append their own flash arguments so those runs can be timed and profiled the same way. Every existing caller must keep working unchanged.

Today `FlashThroughSimulator` takes the simulator binary, the CLI, the image and `simArgs`. Those arguments tune the simulator started with "rq700 --pty". The CLI itself is spawned with a hard-coded list: flash, the image, `--port` with the pty read back from the simulator, `--yes`, and `--progress plain`. After that, `wait4` collects the exit status and resource usage, and the wall time is taken around it. There is no way to hand the CLI anything else. So a flash with `--verify`, which now reads back through memory lines after the end packet, cannot be measured for its extra time and CPU.

I'll add a trailing `cliArgs` parameter defaulting to an empty vector. Existing calls then compile and behave as before. I'll build the argv into a local vector and append `cliArgs` after the fixed options before calling `Spawn`. Appending rather than letting callers replace the whole list keeps the port, `--yes` and plain progress settings, which this helper depends on, under the helper's control. Callers only say what is extra. The header comment should say the CLI gets `cliArgs` after its own arguments.

A caller passing an option that conflicts with the fixed ones gets whatever the CLI's parser does with a repeat. I'd leave that alone. A measurement that passes `--verify` should pin down that the run still exits 0 against a healthy simulator.